The umbrella analysis header describes and pulls in each part of the library, but the pair sums of the variogram loop cannot yet be computed in tiles of sample blocks and merged on several machines. Hosts need that for large data, and they need it reachable and documented from the one header.

The umbrella header has a comment guide, with one entry per part header (variogram.h, cloud.h, model.h and the rest), and an include for each. A new part, variogram_sums.h, is arriving. It computes the same sums as variogram.h but in pieces: the sums of a tile of sample blocks, merged in a fixed order, on any number of machines. The session header already includes it, because Session::SetVariogramSums takes VariogramSums. Hosts that include only the umbrella should get it too. Otherwise they would have to know about a second include before they could use the split pair loop.

The work is small. I add a short guide entry right after variogram.h, since it is the same computation in pieces, and add the include after variogram.h's include so the alphabetical order holds. A check that matters is that the umbrella still compiles on its own and that including it exposes VariogramSums without any other include. A one-file build test that names the type through the umbrella alone would pin this down.